When the simulator loads sounds from a .syx file with --syx, the loaded sounds land in the slots, but the edit buffer does not reflect them. The real synth plays the first program of the first bank after power-on. The simulator should do the same after loading, so a session starts from a realistic state. The usage text should say so.

Today LoadSyx reads the file, splits the stream into SysEx messages and stores them with LoadSounds, then reports the count. Nothing points the edit buffer at any loaded slot, so whatever the synth answers for the current sound probably doesn't match slot 0. That differs from the hardware, which starts on the first program of the first bank.

I could reach into the synth and copy slot 0 into the edit buffer directly. Sending a program change, 0xC0 0x00, through Receive is simpler and goes through the same path a real program change takes, so slot selection and any side effects stay consistent. The status byte addresses channel 1. I still need to check that the synth reacts to that channel no matter which device ID is set. I'll note the behaviour in the --syx usage line. A test should load a file with a few dumps and check that a sound request for the edit buffer returns the slot 0 sound.